Changes a user makes while the item store is out of reach, such as unsubscribing or renaming a feed, cannot be queued for the sync server today. Their kind, payload and creation time should be kept and handed to the store later. The sync server should then see them exactly as if they had been queued directly, in the same order.

Today TChangeQueue holds a TItemStore reference and calls Enqueue on every change, so a change can only be made when a store is at hand. Elsewhere I am giving the queue a second mode that records changes into a vector of TPendingChange, each stamped with the time it was made. The store gets EnqueueAll to write that vector later, in order and in one transaction. This test should prove the deferred path behaves the same as the direct one, not just that it compiles.

I keep the existing sync test rather than writing a new one. I move its Unsubscribe of "feed/unknown" and its Rename of "feed/1" out of h.Sync.Queue(). They go into a recording queue for "acct" with a fixed clock of 7, and then into h.Store->EnqueueAll. Because they come after the MarkRead and MarkUnread calls, the expected send order does not change. The failed-write and retry assertions should still pass unchanged, which pins down that recorded changes keep their place in the queue and stay pending until the server takes them.